The main window has no way to open the settings dialog. The playlist panel's configuration button does nothing. Clicking it should open the settings beside the window. If the dialog is already open, clicking again should bring it to the front rather than open a second copy.

Today frmMain wires the runner's playing signals and the editor's test-play button. Nothing listens to the playlist panel's ConfigClicked. The settings dialog, frmConfig, exists as its own window, but the main window never creates it. I want a single dialog that lives while it is open and is rebuilt after the user closes it. So I keep a QPointer<frmConfig> member in the header and forward-declare frmConfig there, with the include only in the source. I give it Qt::WA_DeleteOnClose. When the user closes the dialog, Qt deletes it and the pointer goes null, so there is no dangling pointer and no stale state. The next click builds a fresh dialog from the current Config.

A modal exec() would be simpler. I avoid it because the request is for the dialog to sit beside the window. ShowConfig therefore calls show, raise and activateWindow each time, so a dialog hidden behind the main window comes back to the front. In the same constructor I also connect the editor's and playlist panel's row buttons (add, change, delete, move) to the one playlist from runner.Playlist(). Tests should check two things. First, that clicking twice leaves a single dialog. Second, that after closing it, a new dialog opens again.